Loading a large uncompressed BMP through TBitmap::LoadFromStream costs about twice the image's memory and an extra full pass over its pixels. The whole file is first read into a byte buffer and only then copied into the new bitmap. For big images this doubles peak memory for no benefit. Uncompressed files should load with their pixels going straight into the bitmap. Top-down files and files whose pixels sit past a gap after the colour table must still load correctly, and reading must stop at the end of the image. Run-length and truncated files should keep loading as they do today.

Today `TBitmap::LoadFromStream` calls `bmp::ReadFileBytes`. That function reads the file header and the first bytes of the info header, asks `ParseHeader` what the image needs, and then reads everything up to the end of the pixels into a vector. `ParseFile` and `ParseDib` turn that vector into a `ParsedDib`, and `LoadParsedDib` creates a DIB section and lets `DecodePixels` copy every row into it, flipping top-down rows with a `memcpy` per row. For uncompressed data the vector is pure overhead: it holds a second copy of every pixel until the load finishes.

I want uncompressed pixels read from the stream directly into the memory `CreateDib` hands back. The bmp code should not know about GDI handles, so the new entry point, `ReadUncompressedFile`, takes a callback. It gives the callback the layout and gets back a destination with room for the bottom-up rows. `TBitmap` supplies a lambda that records the layout and calls `CreateDib`. I considered feeding `ParseDib` a buffer holding only the headers, but `ParseDib` also checks pixel availability and points `pixels` into the buffer. So I will split out the part that only builds the layout, masks and colour table into a local `LayoutOf`, and have `ParseDib` call it. In the same way, the header reading at the top of `ReadFileBytes` becomes `ReadFileHeaders`, so both readers validate the 'BM' signature, header size and `offBits` identically.

The fast path has to bail out cleanly. When `pixelNeed` is zero (run-length data) or the pixels end past what the stream holds, I restore the starting position and return false. `LoadFromStream` then falls back to `ReadFileBytes` and `ParseFile`, so truncated files get whatever handling they get today. Otherwise I read only the masks and the used colour table entries, then seek to `pixelStart` past any stray bytes. A bottom-up file is one read of `pixelNeed` bytes. A top-down file is read a stride at a time into row `height - 1 - row`, so the bitmap ends up bottom-up like every other one. A short read raises `EInvalidGraphic`.

Some edge cases need care. The layout bytes are fetched with `ReadBuffer`, and I should confirm that `ParseHeader` guarantees they end before `pixelStart`. If it does not, a colour table overlapping the pixels could still be handled, but the order of reads would matter. Since the check against `available` uses `kFileHeaderSize + pixelStart + pixelNeed`, the stream should end exactly at the image's end and leave trailing bytes unread, matching `ReadFileBytes`. If a read throws after the callback has created the DIB, the handle must be deleted. I will catch that in `LoadFromStream` and rethrow.

On the `TBitmap` side, the tail of `LoadParsedDib` becomes `InstallLoadedDib`, which deletes the palette, installs the image, sets the palette-modified flag and signals the change. Both paths then finish identically. The header also needs `<functional>` for the callback type.

A test should build an 8-bit file whose `offBits` points past a few junk bytes after the table, in both row orders, with a trailing tail. Loading it must leave the stream right before the tail, produce the same indexes as the plain file, and show the expected top row, so a missing flip is caught. The fuzz harness should also get a top-down, gapped 24-bit file, so corrupted headers exercise the new direct-read path as well as the old one.